The desktop test driver can only pick a menu entry that has a mnemonic key. Some entries have no mnemonic and can only be reached by walking to them with arrow keys and confirming. Tests need to choose these entries the same way, with the same waiting for the menu to open and close.

Today chooseFromMenu counts the visible windows, sends the menu chord, and waits until a new window (the menu) shows. It then sends one entryKey and waits until the window count drops back to the earlier value. A single key is enough for a mnemonic, but an entry without one needs a sequence such as "Down", "Down", "Return". Calling sendKeys several times from the caller would lose the open and close waits. So I am adding an overload that takes a QStringList of entry keys and passes them straight to sendKeys, which already accepts a list. The old single-key version just forwards a one-element list, so there is only one code path.

The "stayed open" error message needs the whole sequence, so I join the keys with spaces. An empty list would leave the menu open and end in that timeout error, which is acceptable. The header gets the new overload with the same 30000 ms default. A test should choose a settings entry by arrow keys and check that the menu closes and the action runs.